The program can only be ended by closing its window. The File menu has no Quit item, and Ctrl+Q does nothing. Users expect both. File > Quit, with its shortcut shown in the menu, and Ctrl+Q pressed anywhere in the window, should end the program exactly as the close button does.

Right now the MainWindow constructor builds the MainContentComponent and installs it as the menu bar model and the owned content. The content's File menu holds only Audio Prefrences and All Notes Off. The content knows nothing about the window, so it has no way to end the program itself. I'll give the content an onQuitRequest callback and have the window set it to call its own closeButtonPressed(). Quitting then goes through the same shutdown path as closing, and the content doesn't have to reach for the application object. The content side adds the menu item, the Ctrl+Q check in keyPressed, and the shortcut text.

While I'm in this constructor, the window also needs a FrameExtentsPublisher, created before setVisible, as the settings dialog now gets one. Tests should pin down several things. The menu order includes a separator before Quit. Quit shows a Ctrl…Q shortcut. Ctrl+Q works as X reports it, and works inside a text box without typing into it. Q alone, Alt+Q, Ctrl+W, and a quit item id under another top-level menu should do nothing.